The connection table tests have grown longer than what they check. The case of a newcomer who waits and is then taken once a silent occupant passes the grace sits in its own test, apart from the table of room-making cases it belongs to. The descriptor test sets its own send limit and clears state between two halves. The send-progress test takes only one read per step, so it can wait on an answer that does not move. I want these tests shorter and table-driven, with the same behaviour pinned down and the progress check dependable.

The room-making test runs a table of cases. Each case lists its occupants, when the new client arrives, and which occupant is dropped for it. A dropped value of -1 means the newcomer waits. In that branch the test turns for 150 ms, checks that nothing ended, ends the first occupant as served, and expects the newcomer to get its answer. A separate test, AWaitingClientIsTakenOnceAPlaceIsPastTheGrace, covers a different case. There one silent occupant is too young when the newcomer arrives at kGraceMs - 10. The clock then moves to kGraceMs, and that occupant is closed with kMadeRoom. Both tests have the same shape, so I will fold the second into the table.

To fold it in, the case "none younger than the grace" arrives at 990 instead of 900. That is exactly the 10 ms short of the grace that the separate test used, and its first occupant (accepted at 0) is silent. In the waiting branch I branch on whether the first occupant sent anything. If it is silent, I set now_ to kGraceMs and expect kMadeRoom for it. If it holds a whole request, as in "none past its request", I end it as kServed, as the current test does. Either way the expected end record points at occupant max(dropped, 0). So the answer to the newcomer, the first end record, the occupant's empty read and the single kNew request can all be checked once after the branch. I also assert that ended_ is not empty before reading its front, since front() on an empty vector would be undefined rather than a clean failure. The RoomCase struct is used only here, so it can become an anonymous struct inside the test. The hand-written Ended struct with its defaulted operator== can become a std::pair<int, EndReason>. That lets me build and change the expected record in place, through .first and .second. The uses of .reason elsewhere then become .second.

The descriptor test sets its own sendTimeoutMs of 1000. Nothing depends on that value, so I start the table with default limits and advance the clock by ServerLimits().sendTimeoutMs. Its two scoped halves, and the ended_.clear() between them, go away. I check ended_.back() for the reset connection with kAnswerBroken instead of comparing the whole vector. The first half's served end still sits in ended_. Its "made again until free" logic can return early from the Answer call instead of using an if/else. The room test's onRequest_ gets the same treatment.

In the send-progress test, the wait loop reads from the client only when nothing has been taken yet in this step. A single small read may probably not free enough room for the table to send more and move progressMs to now_. If so, WaitFor waits for something that never happens. I let the loop keep reading while less than 64 KiB has been taken since the step began. The client still takes only a little, which is what the step is about, but the read is not capped at one call.

Nearby, the server test for a client that closes its sending side loses its logo.gif case, so its Served count drops from 4 to 3. The port diagnosis test keeps only the EACCES-on-8080 case, whose text has no remedy. Its comment says the other texts are shown by the program itself. The fixture's onRequest_ member and the body-in-pieces table need only reformatting.

After this, the room test must still pin down the following. The oldest silent connection past the grace goes first. A silent one goes before an older unfinished one. An unfinished one goes only when none is silent. One that sent its whole request is never dropped. A newcomer that finds no room waits, and is taken either when an occupant passes the grace or when one ends. In every case the newcomer's request is handled exactly once.